Charts of volatilities title an axis in percent, but its tick labels and the data window's readout show the stored fractions (0.2 instead of 20). The chart should read in percent on those axes, as the grid does, so the numbers agree with the unit in the axis title.

Today the data window's FormatValues formats m_dX and m_dY as they are, with three decimals. The axis labels work the same way: LabelRoundTicks and SetRoundRange pick round ticks over the raw range. The engine and the charts hold percentages as fractions. So any axis whose unit is "%" shows fractions under a percent title. I don't want to multiply the stored series by 100. Hover and selection code and other consumers probably read those values back, so I leave them alone. Scaling only what is displayed is the safer fix.

The view already knows each axis's unit from m_valueUnits and m_xUnits. In SetAxisTitles I derive a scale from it: 100 for "%", otherwise 1. I pass the scale to the chart control through a new PutAxisLabelScale, and to the data window through a SetValueScales setter. The setter stores the X and Y scales in members that default to 1.0, then calls SetValues with the current values so the readout refreshes. That call still needs a check: SetValues may show or reposition the window even when nothing is hovered. On the axis side, the ticks must be round in label units, so the interval is computed on the scaled span and divided back. A test should check that a 0–0.3 range with scale 100 labels 0, 10, 20, 30 at 0, 0.1, 0.2, 0.3. It should also check that the data window shows 20.000 for 0.2.